When a node that the parser moved out in front of a table is written back after that table has been removed, the output can still contain the removed table's start tag as part of the node's text. Removed elements should leave no tags behind, so the written markup matches the edited tree.

`MarkupOutput::continuesTo` decides whether output can carry straight on from the current position `at_` into the node's own source text. It checks that `at_.end` is at or before `from` and that no token lies between `at_.end` and `from`. But `from` does not have to be where the node's span starts. A node moved out in front of a table takes its text from the last node before it, so `from` can lie before a table start tag while `spanStart(&node)` lies after it. If the table has since been removed, the check looks only up to `from` and misses the tag. The output then continues, and the tag comes back.

The fix is to run `hasTokenIn` from `at_.end` to `spanStart(&node)`, keeping the `at_.end <= from` bound. That also covers the gap itself. I'll note this in a comment next to the earlier gap check so the two stay consistent. A test should foster-parent content out of a table, remove the table, and check that the serialized output has no table tag. It should also check that ordinary adjacent nodes still continue untouched.